Relation scoring needs per-analysis information that the chart's FE entries do not carry today: the class ids of the words an analysis covers and where its rule candidates as a left part begin. Each FE should hold this data, and entries taken from the pool should start in a well-defined empty state.

Right now FE holds only its window start, its span (words minus one) and its index in the cell's list, all defaulting to 0. Relation scoring needs the word class ids for an analysis and a link to its first rule candidate as a left part. Without a place on FE for these, the scorer would have to recompute them or keep a side table keyed by cell and index. I'm putting a fixed array of kFEWordIds (11) int32 ids on FE, with a count and a candidateHead index. A fixed array keeps FE a plain value type that FragmentPool<FE> can hand out without heap allocation. The explicit instantiation of that pool in the new FEManager source will check that FE still fits the pool's requirements.

I'm using -1 as the "none" sentinel for both the ids and candidateHead, and wordIdCount starts at 0. The comment should say that these default member values are the state the pool hands an entry out in. Whatever code fills wordIds must cap the count at 11, which still needs checking. I probably also need to confirm that the pool resets recycled entries to these defaults and does not reuse stale ids. A test should take an FE from the pool, fill it, release it, take one again, and check that every wordId is -1, the count is 0 and candidateHead is -1.